Batch processing records each failed file or folder only as a preformatted text line. That loses what kind of failure it was and which path it concerns. Failures should carry the same structured file-result information the rest of the file handling now returns. Callers can then report or sort them consistently.

Today BatchResult keeps `failures` as a vector of strings, one line per file or folder that could not be handled. Elsewhere, file handling is moving to pud::FileResult from common/file_io.h. CRotamapDoc's open, save and compare return it, and PUD::load and CPudInfo::LoadPud do too, with no separate lastError or refusal string. A FileResult appears to carry the kind of failure (Open, Format and so on), the error text and, at least in ExportBitmap, the path. Flattening that back into a string in the batch header would throw away what callers now get for free. So `failures` becomes a vector of pud::FileResult, and the header includes common/file_io.h.

`skipped` stays as "file: reason" strings, because those are maps that cannot be transformed, not I/O failures. The batch implementation probably needs to push the FileResult from read or write straight into `failures`. Any folder-level error also has to become a FileResult with its path. Whoever prints failures, such as the UI or a command-line tool, needs a look to format the error and path. Tests should check that an unreadable file yields a failure with the right kind and path, while `processed` does not count it.